The count in a nuclide's peak window is currently recomputed and written into the shared spectrum state every time a plot redraws. Whichever plot drew last decides the number the panels' count lines show, and it also overwrites the purity test's nuclide. That count should instead come from the spectrum the measurement actually read, and drawing a plot should store nothing. Counting a window should be a plain query that tests can call on any spectrum. The purity test's nuclide should change only when a kit is chosen or a series names its nuclide. Starting a new acquisition should also clear the shown count.

Today countWindow takes the whole SpectrumState. It counts the window in state.displaySpectrum and writes windowNuclide, windowLow, windowHigh, kevPerChannel and windowCounts back into that state. The service and measuring plots call it from preparePlotFrame on every redraw. So a redraw is really a measurement step with side effects. The service plot sets windowNuclide to its panel's nuclide, the measuring plot then counts whatever is there, and windowCounts tracks displaySpectrum, not the reading a measurement took. That coupling is the cause of the problem.

I want counting to be a pure function: given a spectrum, the nuclides, the peak centre, the reference keV and an index, it returns the window and its counts in a small value type. A separate step copies that value into the state fields the count lines read. That copy deliberately does not touch windowNuclide, because that belongs to the purity test and is set elsewhere. I could have kept countWindow and just stopped the plots from calling it. But it would still read only displaySpectrum, and a measurement needs to count the exact spectrum it read. An out-of-range index, including -1 or an empty nuclide file, still gives low 0, high -1 and 0 counts, and still carries the kevPerChannel for the reference. clearForAcquisition should zero windowCounts alongside the raw and last spectra, so a stale count does not survive into a new run.

preparePlotFrame has to change so it works out only the frame's window limits and leaves state alone. The measurement code probably needs to call the count and show it after reading; that needs a look. The tests should pin down several things. The returned window and counts for the Tc-99m ramp cases at both reference energies. The reversed and beyond-spectrum nuclides. The no-nuclide index. That showing a count leaves windowNuclide untouched. That both plots leave the stored count, window, nuclide and spectrum unchanged. And that the huge-spectrum sum does not overflow.